The birth form keeps an exact time zone as a west-positive hours-and-minutes correction, so every reader has to convert it to an east-of-UTC offset, and a missed conversion gets the sign wrong. The form should hold the exact zone directly as an offset east of UTC.

Today `BirthArgumentsFromForm` writes the zone with `OffsetText(MinutesEast(*form.exactZone) * 60)`, and `ParseBirthArguments` stores whatever `ParseExactOffset` returns straight into `form.exactZone`. Other readers of the form, such as the place picker and the hand-zone warnings, repeat the same `MinutesEast` step. Once `exactZone` becomes a `UtcOffset` counted in seconds east, the formatter can pass `exactZone->seconds` to `OffsetText` with nothing in between. The parser converts once with `OffsetOf`. I am keeping `ParseExactOffset` as it is rather than changing what it returns, because it probably has other callers. The comment saying the daylight-saving flag is not added still applies.

Elsewhere, `StoreBirthData` turns the offset back into a correction with `CorrectionOf`, the atlas code builds the `UtcOffset` from `exactMinutesEast * 60`, and the picker divides seconds by 60.

Half-hour and negative zones are the risky cases, because the old correction kept both of its parts with the same sign. A test should take arguments like "+05:30" and "-03:30" through parse and back to text and get them unchanged. It should also check that the stored zone correction matches what the code computed before for those zones.